The selecter wiring for the entry page still reaches into the old data-module object for everything it needs: the slip list's dataset, the name lookup for a code, and the raw database handle used to work out closing periods. The rest of the page (tax lines, period navigator, prepaid-voucher form) is moving to the book's own data object and its database accessor. This file needs to follow that move so the page no longer depends on the old module, while choosing codes, copying slip fields and computing calendar periods keep working exactly as they do now.

Today the wiring gets everything through book().dm, a TDatMod pointer. SelecterChoose and ShowSelecterCalendar read the slip list's ReceiptClt dataset through it, guarding with a null check on dm. The slip-field OnChooseCode hook passes *book().dm to HimokuCodeToName. The two calendar hooks take the credit code from dm->ReceiptClt->CltCreditCODE in Bill mode and hand dm->MainDatabase to GetHimokuSimePeriod and FindHimokuSimeMonth.

The need comes from the book's data now living in a TBookData object, reached as book().data, with the database reached through book().db() and the open state through book().isOpen(). The tax-line code, the period navigator and the prepaid form are switching over at the same time, and helpers such as AppendMeisaiLine, IsBlankMeisaiLine and HinmeiCodeToName take the new type. Left alone, this file would be the one place still tied to TDatMod, and calls like HimokuCodeToName(*book().dm, …) probably stop compiling once those helpers change signature.

I keep the shape of each access and swap only the object. ReceiptClt, CltCreditCODE and the null guards stay as they are, now read through data. For the database I call book().db() and do not go through data->MainDatabase, because that is how the other files reach it and it keeps one way of getting the handle. I could also turn the null checks into book().isOpen(), as the navigator and prepaid form do, but that would add a DataOpen condition these hooks never had; a closed book with a live data object would then give a different result here. So I keep testing only whether data is null, which matches current behaviour.

The edge cases are the null paths. In the first calendar hook the early return when code is negative or data is null has to stay before the period call, so db() is never reached without a data object. In OnCalcDateGetudo the local pointer becomes a TBookData* named data, and the return on a null data object or the PayDate selector stays ahead of everything. When neither the period code nor the Bill-mode credit code applies, code stays -1 and FindHimokuSimeMonth still runs with it, the same as now. In SelecterChoose and ShowSelecterCalendar a null data object still leaves slip as nullptr, so the later active and empty checks behave unchanged.

Other things to check: HimokuCodeToName must accept a TBookData reference, as HinmeiCodeToName now does; CopySlipFieldToLines and the slip panel may read the old module too and need a look; and any remaining reference to book().dm in the page code should be searched out so nothing still expects the old member.

A test should pin down that picking a date in SlipDate mode sets the calendar's SimeStartDate from the period code's closing period, that Bill mode with SlipLineDate or SlipLineDateTwin takes its period from the receipt's credit code, and that choosing a code on a slip field whose name matches SelRec.EditField shows the name from HimokuCodeToName. It should also cover a book with no data object: the hooks return early and the calendar lookup finds no slip date, without crashing.